The game window has no working clock. A one-second timer is created but never connected or started, so nothing counts down and a race never ends on time. The player is also never asked for a name, and the saved record is never shown. The window should ask for and greet the player, show the record, and run a countdown that ends the race when it reaches zero. The clock must never open a message box on top of another one.

Right now `Form_Load` only resets `conteggi_` and sets `PercorsoDati`. `carica` builds `Timer1` as a precise one-second timer but never connects or starts it. The header has no clock state, no tick slot and no way to read the record. I am adding an `Orologio` member with a `tempoRestante()` accessor and a `Timer1_Timer` slot. I am also adding `AvviaOrologio`, `MostraTempo` and `leggiRecord`. `Form_Load` will stop the timer while it asks for the name and greets the player. It then restarts the clock, reads both record files and sets `TempoRestante` from the clock's seconds plus 900. If a record file cannot be read, both record labels are cleared, a warning is shown and the race goes on. I am also declaring resize and change-event handlers with `Form_Resize`. Their bodies still need writing alongside the rest.

The tricky part is a box and the tick arriving at the same time. A tick can fire while an error box is open, and a "Tempo scaduto" box could then stack on top of it. I considered stopping and restarting `Timer1` around every box, but that spreads through every call site and can leave the timer stopped by mistake. Instead I route all boxes through member `MsgBox` and `InputBox` wrappers that increment and decrement `boxAperte_`. `Timer1_Timer` returns early if a box is open and time is at zero, so the timeout waits for the first tick after the box closes. A test should check that with a box open and time at zero no second box appears, and that exactly one appears after the box closes. It should also check that a confirmed exit (`terminato_`) stops further handling.